The sources don't match the project's formatter configuration. Trailing comments are column-aligned by hand, and long declarations are wrapped inconsistently. So a formatter run reflows untouched code and buries real changes in noise. Bring the files, including the host simulator header, in line with the formatter's output.

In this header, ConnectionState and SimAction pad their trailing comments with extra spaces so the comments line up in a column. The formatter puts exactly two spaces before a trailing comment. Every run therefore fights the hand alignment, and any edit to a neighbouring field reshuffles whitespace. The other files drift the same way: aligned comments, hand-wrapped signatures that fit within the column limit, and tables padded differently from the formatter. I'm not going to tweak the configuration to keep the hand alignment. I'd rather apply the formatter's output as it stands, so later formatter runs leave these files untouched.

None of this changes behaviour. Field names, types, default values and comment text stay the same, so SimAction still defaults delayMs to 0 and silent, drop and closeAfter to false. No test is needed. A clean build and an unchanged test suite are enough, and re-running the formatter should yield no further edits.